A Ctrl+Z in the middle of a stream of keys can break a program built on the terminal library. Between the stop and the moment the program takes the terminal back after fg, the terminal is in line mode. Typed bytes can be dropped, and an end-of-file character can arrive as a zero-length read. Today such a program may stall until the next key, or quit as though input had ended. It should survive repeated stop and continue cycles, and it should only end on a real end of input or hang-up.

Today byte_within polls descriptor 0 and then fill_buffer reads from it with a blocking read. Any read of zero bytes or an error other than EINTR throws through throw_read_failure. The trouble is that the bytes a poll saw may be gone by the time of the read, because a Ctrl+Z's restoration drops unread input. Then the blocking read holds the input thread past an interrupt until some later key arrives. Separately, in line mode the terminal turns the end-of-file character into a zero-length read, which today throws and ends the program.

I'll make fill_buffer return false when nothing was there after all, and make its callers treat that as no event. byte_within can just AND the poll with the fill. read_terminal returns NoEvent{}. To keep the read from ever waiting, I want a non-blocking read. Setting O_NONBLOCK on descriptor 0 itself would change the open file that standard input shares with the shell. Instead I'll open /proc/self/fd/0 fresh with O_NONBLOCK, which gives this process its own open file with its own flag. If that open fails, I fall back to descriptor 0. EAGAIN counts as empty. A zero-length read counts as empty only while isatty(0) holds, because a terminal that hung up is no longer one. That way a real hang-up and a file's true end still throw.

In the test file, StopAndContinueDuringAFloodOfKeys now floods "xyz" followed by two end-of-file characters, repeated until the flood reaches at least 2000 bytes, in place of plain 'x's. That pins down that line-mode end-of-file characters around each stop do not end the program. The existing hang-up and end-of-input cases still need to pass.